The wildcard tests in the DOS command-line fixture assume the files are listed oldest first. Their order is not reliably pinned down, and depending on clock and timestamp granularity, files can compare as equally old or end up in an unexpected order. The long-named file never gets an explicit age at all. I want every file the fixture creates to have a clearly distinct age, and the per-line working copy of the node tree to keep those ages. Then the expected listing order holds on any machine, and the tests stop depending on when or where they run.

Today SetUp stamps A.TXT, B.TXT and C.TXT through setModified with fixed times one second apart. It leaves VeryLongName.Text with whatever time the write gave it. runLine then copies tree/f to tree/work and walks every entry of the source, directories included, copying each one's last write time across using std::filesystem::relative.

One second apart is too fine. If something in the path, such as the filesystem or probably the interpreter's DOS-style time handling, rounds timestamps coarser than that, neighbouring files tie and the oldest-first order falls back to something arbitrary. The long-named file also only lands last because "now" happens to be later than the fixed stamps. It is not a deliberate age. So I will give all four files explicit ages relative to the current file clock, ten, nine, eight and seven minutes old in that order. Minutes are far beyond any plausible rounding, and tying them to now keeps the times ordinary for the filesystem. SUB is a directory, so I leave its time alone.

I will pull the copy into a small static helper, copyKeepingTimes. It does the recursive copy and then restores times only on regular files, because the ordering concern is about files. It also uses lexically_relative, which just computes the path instead of consulting the filesystem the way relative does. runLine calls the helper, and it can be reused wherever else a time-preserving copy of the tree is needed. After this, setModified may have no callers left in this file. That still needs a look, and if it is unused I should drop it or confirm it is used elsewhere. The chrono header is needed for the minute offsets.

The existing wildcard expectations should keep passing unchanged, with A, B, C and then VeryLongName.Text in that order. They are the real check. A useful extra assertion compares the copied files' times with the originals, which pins down that the work copy does not reset them to copy time.